Merging a drawing file whose nodes carry junk in a reference they don't use (for example the largest int32) makes the merge shift that junk. The shifted value either overflows or points at another drawing's node. The merged drawing then fails to save and load again. Unused references from the file should stay harmless after the merge.

In NodesFromBlock, each record's reference1 and reference2 get the table offset added whenever they are non-negative. The comment says the block reader has already checked every needed reference against the block's slots. A reference the node doesn't use is not checked, though, and it can hold any number. With INT32_MAX, adding the offset overflows. With a value past the block's end, the shifted index lands on a node belonging to the drawing already in the table. I don't want to make the reader validate fields the node ignores. Instead, when shifting, I keep only references below block.slotCount and set the rest to -1. That is the same "none" value the existing non-negative test already treats as no reference.

When the offset is zero, nothing moves, so I leave such values alone. That keeps a plain load, where the offset is probably zero, doing exactly what it does now. Needed references are already in range, so their result is unchanged.

The test should merge a file that has an INT32_MAX unused reference into a prepared document. It should then check that WriteDrawing's output loads again without error. The data file for that test still needs to be added.